Mapped file access only works for files that a process can map whole. A write mapping is capped at a 32-bit size, and reading means mapping the entire file into one view. A 32-bit process cannot map a file of several GiB in one piece, so large inputs and outputs fail or cannot be made at all. Readers and writers need to reach any part of a file, including offsets past 4 GiB, through views of bounded size. The behaviour must match on posix and Windows, and the posix side needs tests for it.

Right now a mapping is always used whole. MapWholeView hands back a single pointer to the full mapping, and UnmapView takes the mapping and that pointer. CreateWriteMapping takes its size as a uint32_t. On posix, CreateReadMapping turns down anything longer than SIZE_MAX, and MappingRecord keeps its length as a size_t. In a 32-bit process this stops at roughly the size of free address space, and for writes it stops at 4 GiB. The file length itself is not the limit. The limit is that we ask for a single view of the entire file.

I want views of part of a file, each no bigger than a fixed window. Code that walks a file moves one view along it. A view has to carry three things: the pointer the caller asked for, the aligned base the system really mapped, and the length it mapped. The reason is that mmap only accepts page-multiple offsets and MapViewOfFile only accepts offsets on the allocation granularity. The window should be a multiple of Windows' 64 KiB granularity, so views that stop at window multiples start on a legal boundary. A small helper, ViewLengthAt, gives the length from an offset to whichever comes first: the end, or the next window multiple. That lets callers step through a file without doing the arithmetic themselves. I considered simply widening the sizes and keeping whole-file views, but that fixes nothing for 32-bit address space.

The range checks need care. MapView must refuse a zero length, a length above the window, and any range extending past the mapping. I write the bound as offset > record->length or length > record->length - offset so it cannot overflow when the offset is UINT64_MAX. Offsets go through off_t, so posix needs a static_assert that off_t is 64 bits. CreateWriteMapping takes a uint64_t and refuses values above INT64_MAX before converting to off_t. On Windows, MappingRecord now stores the length so views can be checked against it, and the 64-bit offset is split into high and low DWORDs.

Testing edge cases at a 32 MiB window would mean huge files. So on posix the window should be something a test can change: an atomic override, set through SetViewWindowForTesting in a posix files header, where zero means kViewWindow. ViewWindow() reports whichever window is in effect. Windows always returns the constant.

In this test file I rewrite the write-mapping test. It writes through two views that meet at offset 4321, which is not a multiple of a page. That exercises the aligned-base logic, checks that the new bytes come out zero, and checks that the contents still match once the file is read back. The read-mapping test drops the window to 4 on a "payload" file. It checks that views at 0+4, 3+4 and 6+1 return the right bytes, and that 0+0, 0+5 (longer than the window), 6+2 and 7+1 (past the end) and UINT64_MAX+1 all come back invalid. Calling UnmapView on an invalid view must do nothing, because the loop calls it every time. Afterwards the test puts the window back to 0.

A separate test pins down ViewLengthAt with a window of 100. It checks a full window from 0, one byte from 99, a stop at the end from 150 to 170, zero when offset equals end, and 70 at an offset above 4 GiB. After resetting, it confirms that ViewWindow() equals kViewWindow and that a length starting at offset 1 is one less than the window. Any callers of MapWholeView and the old UnmapView elsewhere still need a look so they can move to stepping views.